When the view is zoomed out below level of detail 1, every agent is still painted on its own with several painter calls, so frames with very many agents are slow. Far-off drawing should be batched per colour, keeping each agent's far-off square and colour unchanged.

Today each agent's far-off appearance lives in its Look, as square and squareColor. Look is built fresh inside paint, so the square is only reachable by calling paint through paintAt, which places the painter at the agent and runs paintAs. I want the scene's background pass to gather every far agent's rectangle by colour and fill each colour with a single drawRects, in device pixels. To do that, the square must be available without painting. So I move it out of Look into a virtual farLook on Unit. The base returns the grey 3×3 square. Human overrides it with the 4×4 square, blue when armed and red otherwise. paintAs then asks farLook itself. Subclasses differ only by returning a different value, and Human's paint stops filling those two fields.

The batched path should only run when the world transform is at most a scale, so that positions map by m11/m22 and m31/m32. It must round the positions to whole device pixels, as paintAt does. A rotated view, or a zoom at 1 or more, keeps the per-agent path. A test should check that each kind's far-off rect and colour match the values it had before, including the case where a Human switches colour when armed.